The ".exe" check is written out more than once. The downloader has its own local helper, and the product runner repeats the same length-and-suffix comparison inline. Both places decide whether a file is a program to run, so they should share one definition.

In the download code, OpenDownloadFile takes the file name from the URL after the last slash. It calls a file-local EndsWithExe on it, which does a case-insensitive compare of the last four characters against ".exe" when the name is at least four long. The result decides whether IsPlainFileName must also hold. CProductRunner::Run does the same thing inline on m_param->GetFileName(), but it calls wcslen directly, so a null name there would probably crash. I'm moving the check into the path-safety module next to IsPlainFileName as HasExeExtension, declared in its header. It takes a const wchar_t* so both callers fit, and it treats null as length zero.

I'll delete EndsWithExe here and pass name.c_str(). The runner needs the PathSafety include. A test should pin down mixed case such as "SETUP.EXE", exactly ".exe", names shorter than four characters, an empty string, null, and "foo.exe.txt", which must be rejected.